The command-line tool that checks or normalizes exchange files opens whatever path it is given as a plain file. Given a FIFO it can block, and given a folder it fails with an unclear message. It should refuse anything that is not a regular file and give a clear reason, matching the editor's own file handling.

Right now `load` builds a QFile from the decoded name, calls `open(ReadOnly)` and prints `errorString()` when that fails. Nothing checks what kind of file sits at the path. A FIFO can hang the open itself, and a directory gets whatever Qt reports for it. The editor side is moving to shared helpers in platform/files.h, including a regular-file check whose tests expect "Not a regular file" for FIFOs and folders. So this tool should use `kvx::Files::openRegularFile` rather than a local stat check. That keeps the rule and its wording in one place.

The helper fills a reason string, and I print that in place of `errorString()`. The output format stays "name: cannot open: reason". It takes the QFile by reference, so I declare the QFile empty first. Later reads in `load` presumably still use `file` as before. A test should pin down that a FIFO and a directory each fail quickly with that message and without blocking.